In practice mode the session logs go to a throw-away folder and disappear when the session ends. The main window also gives no sign that it is running on the simulated switch. Practice logs should stay in the person's normal log folder and be clearly marked as practice. The window caption should say it is a practice session, so that practice is never mistaken for a real switch.

Right now PracticeSession points both XDG_CONFIG_HOME and XDG_STATE_HOME at its temporary folder, so the session logs are deleted along with that folder. The caption() helper in FrmMain always builds the same title from the version constants. Nothing tells FrmMain that it is on the simulator. I'll stop redirecting XDG_STATE_HOME, so the logs land in the usual folder. Once they live next to real logs they need a mark, so SessionLog gets a practice flag. Its file name then ends in "-practice.log", and its header says 练习 after the version. The disambiguating "_n" has to go before that ending, so the names still sort correctly.

On the window side, caption() takes a practice flag that defaults to false, so existing callers keep the normal title. A new FrmMain::setPractice sets the caption with the bracketed practice note and passes the flag on to recording().log(). The flag only affects the next open(), so whoever runs practice mode has to call setPractice before the log opens; that call site still needs a look. Tests should pin down the practice file name, including the "_2" collision case, and the header text.